Every page a build writes goes through the shared file helpers, which erase the old page, recreate it, and may look the page up under another letter case, costing a folder listing per new page. When the page can't be opened, the log only gets a generic "cannot be created". Pages should be replaced under exactly their own name, read-only pages should still be replaced, and the real reason for a failure should be reported.

Today ParseTemplateFile builds CurrentPageFile, then uses FileSubs to EraseFile it and createappendfile a new one. A null result becomes StopOnWriteFailure with a made-up FsStatus of kAccessDenied and "the file cannot be created", so the actual filesystem error is dropped. FileSubs probably also resolves names case-insensitively, and per the intent here that means listing the site folder for each page that doesn't exist yet. I'll add a small local helper that stays on env.fs directly. It Stats the page. If the page exists, is read_only and is not a directory, it clears the flag with SetReadOnly, and if that fails it logs that the page is read only and can't be updated, then returns that status. Otherwise it calls OpenOutput with kTruncate. Truncating replaces the erase-then-append pair, and the real FsStatus goes to StopOnWriteFailure. A missing page just gets created under its exact name. The directory case falls through to OpenOutput, which should fail on its own.

Other lookups need the same exact-name-first approach. The cache Read should Stat the forward-slashed name first and fall back to FileSubs Resolve only when that name doesn't exist. Tests should pin down three things: the error ring no longer shows a FileSubs createoutputfile entry, the log file contains "<page> cannot be written: " followed by the real reason, and ReadOnlyPageIsReplaced still passes.